Closing the program while a run sits waiting on a message box should not hang or leave anything behind. The run should be released unanswered and joined, and nothing it handed over should reach the windows afterwards. Today that shutdown path is not clean.

The session header defines FrontEndParts inline: the front end, the error sink, the messages and the event yield a front end talks to. It pulls in event_yield.h, messages.h and run/front_end.h just for that struct. I am reworking shutdown so that the run control, not the desktop, stops the run and waits for it. Its destructor will close the window before joining, so a run blocked on a message box is let go. The code on the window side that has to reach those parts probably should not depend on the whole session header. So I am moving the struct as it stands into its own header, session/front_end_parts.h. The session header includes that header in place of the three platform and front-end headers. The members and their meaning stay exactly the same.

I still need to check whether anything else in this file, or any file that includes it, relied on those three headers arriving indirectly, and add direct includes there if so. Desktop loses its destructor, and the test fixture stops wiring a run yield through the control. The new test should hold the run on its end message, destroy the control, and then check three things: the driver is Idle, the run's output is complete, and no info message reaches the front end afterwards.